When a statement in a unit of work fails with a deadlock or lock timeout (-911), only that statement is undone today, and the rest of the unit stays open. RQL rolls back the whole unit of work in this case, and clients that rely on that behaviour end up with inconsistent state.

In runUnit, after serverDiag records the error, the failure path only cares about statement scope. If a savepoint was made and the connection is in error, it rolls back to rql_statement and releases it. If it began the transaction itself, it rolls that back. A -911 goes down the same savepoint path, so the caller's earlier work in the unit survives. RQL semantics say the whole unit is gone.

I check the native code of the last diagnostic serverDiag pushed onto o.diags, guarding against an empty list. On -911 I issue a plain ROLLBACK whenever the transaction status isn't idle, not just when it is in error. That covers a lock timeout that leaves the transaction active. I also clear c.locators, since locators don't outlive the transaction. Every other error keeps the current statement-level handling. A test should take a lock conflict to timeout and check two things: rows from earlier statements in the unit are gone, and the connection can run new statements.